When no power reaches the load, for example with a source reflection of magnitude 1 and a partly matched load, the mismatch loss has no bound. Every place that reports it should say so the same way: the result box, its tooltip, the spoken description, the copied text, and the command-line lines and JSON. Each should show "∞" or the word "infinite", and none should show a long run of zeros. Users should get one clear answer, not several that disagree.

SpokenLoss today returns its `infinite` text for any figure of kind kInfinite, whatever the sign. Any figure that is neither a number nor infinite falls back to kNotDefinedWords. So a loss that is infinite the wrong way round is spoken as unbounded, and a figure with other words, such as "not defined" with a reason, is flattened to one fixed phrase. I think the total-reflection case probably also shows up in other places as an oversized number with a long run of zeros rather than as infinity. I still need to check the formatting path for the box text, the tooltip and the clipboard.

My plan is for SpokenLoss to give the `unbounded` words only for a positive infinite figure. Every other case that is not a number will use the figure's own Words, cut before the first " (" so the spoken sentence stays short. Reusing Words keeps the spoken text in line with the tooltip and the box. A separate branch for each kind would drift apart.

The window test should set a source of magnitude 1 at 180° and a load of 0.5 at 0°, then calculate. It should expect no reports, "∞" in Text12 with its whole text shown, and "0.00" in Text11. The Command1 description should include "mismatch loss infinite". The tooltip should read "ML at any phase = infinite (total reflection at a port)". Ctrl+Shift+C should copy "RL = 0.00 dB\nML = ∞ dB\n". Neither the tooltip, the description nor the copied text should contain "00000". The command-line tests should check the same "∞" in the printed lines and in the JSON.